The local HTTP server that the GUI tests use can only serve plain pages over http with a status, a content type and an optional delay. The web view now reacts to downloads, login prompts, certificate errors and page permissions, and none of that can be driven from the tests. The server should be able to serve over TLS with a given certificate, ask for a basic login and refuse without it, send extra response headers such as a download disposition, and hold back part of a body so a transfer stays in progress. Then each of these paths can be tested end to end against the real engine.

Today the server listens on the local host on a free port with a plain QTcpServer. Its url() always builds an http address. The answer for a path is a fixed set of headers: status line, Content-Type, Content-Length, Cache-Control and Connection: close, then the body unless the method is HEAD. After that it is sent, possibly after a delay, through a QPointer-guarded lambda. The reason() table covers 200, 204, 404 and 500 only. answer() sees just the method and the path, so a route cannot depend on what the client sent.

The web view's handling of authentication, certificate errors, downloads and cancelling needs inputs the server cannot produce. A download needs a header like Content-Disposition. A login dialog needs a 401 with WWW-Authenticate. A certificate error needs an https page with a certificate the engine will not trust. A cancel test needs a download that has started but never finishes. I want one small extension per need, driven by fields on Route, so tests stay declarative.

For extra headers, a raw QByteArray of CR LF terminated lines on the route is enough. I insert it before Cache-Control, and tests write exactly what they mean. For basic auth, the route carries the "user:password" pair, a realm and a refusal body. answer() now also gets the request head, which is buffer.left(end) from onReadable. I check whether it has "Authorization: Basic" followed by the base64 of the pair, either as a whole line or as the last line if end leaves off the final CR LF. It is a plain byte match and case-sensitive on the header name. That is probably fine for the engine's requests, but a test that fails oddly here should look at it first. On refusal I switch the route to 401 with the realm header and the refusal page. I also clear stall, so a protected stalled route only stalls after login. reason() gains 401.

For stalling, I still announce the full Content-Length but write only the first half of the body, then return without the delayed send and without closing. The client then waits for bytes that never come until it gives up or cancels. A HEAD request on a stalled route also just writes the head and leaves the socket open. No test should rely on that.

For TLS I add a start variant that reads PEM certificate and key files. The key is taken as RSA. Peer verification is off because the client sends no certificate. It returns false if a file cannot be opened or either part parses to null, and that happens before touching the existing server. Only then do I replace server_ with a QSslServer carrying the configuration. The constructor's signal hookup belonged to the old object, so I connect pendingConnectionAvailable to onConnection again. onConnection and onReadable keep working with QTcpSocket, which is fine since QSslSocket derives from it. A flag makes url() use https. The header needs the new signature, the fields and that flag. Test certificate and key files still have to be provided somewhere.

Tests should pin down a few things. A protected route answers 401 with the realm until credentials are given, then serves the page. A route with Content-Disposition arrives as a download. A stalled download stays in progress and can be cancelled. The TLS server's url starts with https and raises a certificate error on the self-signed certificate.